Desktop hotkeys do nothing at present. The "HOTKEYS" entries in the settings file are never registered, so the only way to reach a desktop is to click its cell. Each desktop's modifier and key combination should be registered from its entry, and an entry with enabled 0 should turn the hotkey off. When the system refuses a combination, the desktop should keep the one it had. No two ids should share a combination, and the user should be told when one is already taken or has been assigned.

Right now RegisterDesktopHotkey is an empty stub, and its comment says hotkeys wait until the settings' hotkeys are read. The header has only the modifier and key tables, FillKeyTables and RegisterDesktopHotkey. I need a single path that registers a combination under an id and remembers what each id holds. I could call ws.RegisterHotKey directly from every caller. But then nothing would know the previous combination when the system refuses the new one, and nothing could spot a combination that another id already uses.

So I keep a "modifier,key" record per id in Program::HotkeySlots, sized for ids 1 to 1000. RegisterHotkeySlot first unregisters the id, so the old combination stops working. On success it stores the new record. On refusal it re-registers the previous record and returns false. Slots outside 1 to 1000 and indexes outside the tables are refused before anything is touched. IsHotkeyTaken scans ids 1 to 100, skips the caller's own slot, and shows "Hotkeys Error". RegisterDesktopHotkey reads the entry, splits it into three fields and parses each one. It returns without change if an entry is missing or unparsable. Enabled 0 unregisters, and anything else goes through the slot function. This needs a Split helper in the text utilities.

SetupDesktops should also unregister the hotkeys of the unloaded desktops, while leaving their records and settings in place. Tests should pin down three things: a refused registration restores the prior combination and leaves the record unchanged, the taken-check ignores the caller's own slot, and an entry with too few fields, or an unparsable one, leaves the hotkey as it was.